Shutting down the engine today leaves some state behind. The collision world is never destroyed. The hooks through which the lower layers reach the game object and the menus (resolution-sensitive list, pass material host, HUD menu state, menu backdrop state, the menu manager destroyer) are never cleared. The shut-down order exists only as a hard-coded sequence of calls, so nothing can check it. The console does not capture input the way a running subroutine does. SDL's audio probe also prints ALSA complaints on machines without a sound card. I want a clean, verifiable, quiet shutdown and startup.

RShutdown is currently a straight run of DestroyInstance calls. It begins with RDefMgr, runs the menu manager's destroyer if one was handed over, and ends with RThreadTagger, then calls SDL_Quit. The collision world is not in that run at all. The "current object" pointers that lower layers use to reach the game also stay set after everything they point at is torn down. A test cannot watch the order either, because it is just code. So I want the order held as data: a table of named steps, each with a plain function pointer. Shutdown walks the table, and a test can fetch the same table through an accessor and probe each singleton before and after its step. A list of names with a separate switch would drift from the real calls. A table of name plus function cannot drift.

The collision world goes right after the menu manager and before the glyph-set manager. The menu manager is the most likely thing still holding scene references, and nothing below it should need collisions. I am inferring that placement, and the test will hold me to it. Wrapping RHandleTable::Close and the menu-manager destroyer in small free functions lets them sit in the table like every other step.

The control configuration hooks currently live in the base game's input file as file-local functions and are installed in InitControlGroups. I want every "current object" hook set and cleared in one place, next to the shutdown that has to undo them. So RConnectGameHooks sets the resolution-sensitive list, the pass material host and the three control hooks. The base game calls it as its first start-up step; that call site still needs wiring. The input-captured hook becomes a wrapper: it answers true when a subroutine captures input, or when the game exists and its console is open. That needs a new IsConsoleOpen on RBaseGame. Every wrapper checks GetInstance for null, so a callback arriving after the game is gone never touches the game. The control hooks need no explicit clearing, because they die with the control configuration. The other pointers (resolution list, material host, HUD menu state, backdrop state) are reset to null after the steps, and so is s_destroyMenuManager, so a second startup in the same process begins clean. The header comment should list every hook, so the next person adding one knows where it belongs.

For the noise: SDL_Init with SDL_INIT_AUDIO loads libasound and prints card errors before the game can report "no audio device" itself. If I dlopen libasound.so.2 first with RTLD_GLOBAL and install a no-op handler through snd_lib_error_set_handler, the handler should persist when SDL later loads the same library. If the library or the symbol is missing, I simply return, so non-ALSA systems behave as before. This has to run after the search path setup and before SDL_Init. The handler's signature must match ALSA's variadic error handler exactly, or the cast is undefined.

I considered setting SDL_AUDIODRIVER or silencing stderr. The first changes behaviour on machines that do have sound. The second hides real errors.

The test should start a real game with the dummy audio driver, create the collision world, and register a fake menu-manager destroyer. Then it walks the steps and asserts that each probed singleton exists before its own step and is gone after it. It should also assert that the step names match the expected order exactly. It has to run in a death-test child, because the shutdown is process-wide.